Nothing tests what happens when the command-line tool is killed outright partway through loading rows into a table that already holds data. `send --existing append` and `--existing replace-rows` to db2 promise that the load runs in one transaction. If the process dies, the target should keep exactly the rows it had before, with no partial batch left behind. The stop-signal test only covers a graceful stop. We need a test that kills the process hard while the load is in flight and checks that the old rows are still there, alone and intact.

The existing stop-signal test covers a polite ending. It holds a read lock, waits until the staging table's CREATE shows up in the MySQL process list, sends a stop signal, and checks that the run ends as incomplete. That exercises the program's own cancel path. It says nothing about a process that gets no chance to clean up. For the append and replace-rows modes the guarantee comes from the server instead: the whole load sits in one transaction, and a dropped connection makes the server roll it back. A SIGKILL is the honest way to test that, because nothing in the client runs after it.

The stop-signal test builds its QProcess environment inline. It sets XDG_CONFIG_HOME to the test config directory and copies each TABLEHOP_TEST_<side>_<field> value to TABLEHOP_<side>_<field> for both sides, then starts TABLEHOP_CLI_PATH and closes stdin. The new test needs the same setup, so I'm lifting it into a private start(QProcess&, QStringList) helper and having both tests call it. The other helper, run(), waits for completion, so it can't be used for a process I intend to kill.

The hard part is killing at the right moment: after rows have been written inside the transaction, and before the load commits. To stretch the load out, I fill the source with 200000 rows where every odd row's value, 'too long', doesn't fit a VARCHAR(5) target. Each batch should then be refused and resent row by row, which probably keeps the transaction open long enough. The target starts with two known rows, (7,'old') and (8,'old'). To detect an open transaction from another session, on MySQL I query INNODB_TRX excluding CONNECTION_ID() and also require trx_rows_modified above 5000. On the db2 side I count pg_stat_activity backends with a backend_xid, excluding my own pid. That side has no cheap written-rows figure, so after the wait I sleep one more second to let it write.

For edge cases: the wait also ends if the process has already exited, and a failed QVERIFY2 on state() then shows stderr instead of hanging. Killing by processId() with SIGKILL has to give CrashExit. Before I check the table, I wait until the open-transaction count drops to 0, because the server may take a moment to notice the dropped connection and roll back. Checking too early would either block or read a stale view.

The test body handles both directions, but for now the data rows are only db2 append and db2 replace-rows. The MySQL branch stays in the body so a mysql row can be added later. It probably needs its own look first, since a refused batch in MySQL may not behave the same inside a transaction. The test needs ::kill and SIGKILL, so the signal headers have to be included if they aren't already. It also relies on generate_series on the db2 side and seq_1_to_200000 on MySQL being available in the test servers.

What the test pins down is that after a hard kill mid-load, the target table holds exactly "7|old" and "8|old" in id order. No new rows appear, and in replace-rows mode nothing old is removed. If that fails, either the load isn't a single transaction or some statement commits implicitly along the way.